When I split a followed train by hand with the simulation stopped, the edit window that follows it keeps showing the old train's number in its title. This happens whichever part I choose to keep following. The title only catches up after an idle step renews it. If following is paused, which happens after any key or click in that window, the title stays wrong until the simulation runs again. The window title should name the part being followed as soon as the split finishes, whether following is active or paused. The follow mode itself should not change.

In Split, after the split question is answered, the window that followed the old train is pointed at the chosen part through SetSelectedTrain(follow, mark, -1), and the old follow mode is put back with SetFollowMode(followMode). The comment there expects the idle step to renew the title. That expectation is where the problem comes from. The idle step renews the title only while following is not paused. A key or click in the window pauses following, and only a running simulation resumes it. So with the simulation stopped and following paused (mode 2), nothing renews the title. Even in mode 1, the title is stale until some later idle pass.

The fix is to refresh the title myself right after restoring the follow mode, but only when followMode is nonzero. I'll call UpdateWindowTitles(EditViews.followed + 1), which targets the following window. This means the trains split file has to include app/editwnd.h and app/titles.h. I considered other options. Resuming the following or running an idle step would change state the user did not ask to change, and the requirement is that the follow mode stays as it was. Waiting for the simulation to run is exactly the bug. A direct title update is the smallest change and matches what the idle step would eventually do. When no part is chosen (follow is null), the code leaves the selection alone and I add nothing there.

Edge cases: followMode 0 means no window follows, so no title update happens. Mode 2 is the case that matters most. The update must not touch the mode, and the simulation must stay stopped. Route-point splits run through the same code, so their behaviour only gains an earlier title refresh.

I also extend the header comment of the split question test file to mention dialog 92. The new test drives the dialog seam. It types "2" into field 140 of dialog 92 to split behind the second vehicle and presses button 1. Then it answers dialog 91 with 120 (front part) or 121 (rear part). The setup lays TRACK_WE from cell 5 to 55 on row 30 and configures edit slot 0 as a symbol view covering the area. It builds FourVehicles(5), selects and follows the train, and checks that the title holds "/5. ". It then sets follow mode 1 or 2 and calls SplitTrainDialog, with the simulation already stopped at the start of the case.

The test should pin down several things. The result is 0. Exactly two dialogs run. There are two trains. The simulation is still stopped. The follow mode equals what it was before the split. The title holds "/999. " for the front part and "/5. " for the rear part, and does not hold the other. That matches the earlier test, where the front part takes 999 and the rear keeps 5. It needs model/grid.h for SetCell and trains/train_dialogs.h for SplitTrainDialog. The test resets the follow mode and edit windows after each case.

Alongside this, the native host control gets a case 107 that stops the simulation and runs SplitTrainDialog on the selected train. It reports result6, followed6, trains6, running6 and mode6 (the follow mode before and after, "2,2" while paused), so the real dialog path can be checked end to end as well.